The preview panel in the main window does nothing today. Play, Play Selected, Pause, Stop, Snapshot and the volume menu are drawn but never act, and a running batch has no preview to shut. Selecting a file in the list should let the user play it inside the black panel, pause and stop it, take a snapshot, and set the volume. When a batch starts, whatever is playing should stop and close. Tests need to be able to swap in their own player, snapshot sound and display check, so that no real media or display is needed.

Right now the header for the main form has no player state at all. TWindowBatchView::ClosePreviewPlayer is an empty inline override with a comment saying nothing plays yet. The playback buttons and volume actions exist in the built UI but nothing is connected to them. TForm1Services already lets callers inject a Messages sink and an IFileDialog, with null meaning the window uses its own. I'll follow that pattern and add three optional seams: an IPlaybackPlayer pointer, an ISnapSound pointer, and a DisplayAvailable function. When they are null or empty, the form builds its own FFmpeg-backed player and a Qt snap sound and holds them in unique_ptr members, and the display check falls back to Qt's platform name being xcb. A TPlaybackControls object does the actual work, and the window only wires buttons to it and hands it a TWindowPlaybackView. That keeps the logic testable apart from the widgets.

Member order matters because members are built in declaration order. ownPlayer_, ownSnapSound_ and playbackView_ have to come before playback_, which holds references to them, and playback_ is created in ConnectPlayback after ConnectControls. I'll expose Playback() and BatchView() as accessors for tests. I'll also add StopPlayback(), which the batch view calls from ClosePreviewPlayer, so that starting a batch stops and closes the player.

In the UI, the volume button stops using a QToolButton menu and opens VolumeMenu itself, offset from the button. The three actions carry data values that VolumeItemClick receives. Selection changes feed ClearSelection for an empty or out-of-range row. A test should pin down that the volume button has no menu but shows VolumeMenu on click. It should also check that injected fakes are used instead of the default components, and that a batch start stops playback.